Reading the object section keeps every node entry, with all its nested children, in memory until the import finishes. Nothing ever reads that tree, because mesh nodes are already passed on as they are read. Large scenes should import without building and holding this unused tree.

Right now ReadNode takes a parent NodeList. It fills a NodeRecord, recurses into its children's list for each child, and then moves the finished node into the parent. ReadSceneBody starts this with a local topLevel list that it drops when it returns. Mesh nodes are handed on during the walk, before their children, so the assembled tree has no consumer. It only costs memory, and more of it the deeper and wider the file. I will drop the list parameter and the children member of NodeRecord, with the NodeList alias it needed, and have ReadNode return damaged_ ? 0 : 1 after its children.

I am moving the NodeRecord declaration below the tag check, since a lone non-entry value never needs one. That case still returns 1 unless the read was short. The NestingLevel bound and the zero return on damage stay as they are. The header declaration and the caller in ReadSceneBody have to change to match. Any other code that touches children or NodeList probably needs a look too. A test should check that nested nodes still hand their meshes on, parent before child, in file order. It should also check that a short read inside a child still stops the import, and that nesting beyond kMaxNestingDepth is still refused.